The application is hard to use under a dark desktop colour scheme. Texts set to a fixed colour, such as black, can become nearly unreadable on a dark button face or window. Links do not follow the desktop's link colour. Disabled and inactive widgets do not get their own shades of the system colours. Picture buttons can also be drawn badly against a dark face.

System colours should be resolved from the palette and state a widget actually uses. Text colours should stay readable against the surface behind them. Settings that name a system colour should keep following the scheme instead of being turned into a fixed colour.

Today `ColorOnScreen` only knows three cases for a system colour. It reads them from `QApplication::palette()`: `clBtnFace` becomes Button, `clWindow` becomes Base, and every other system colour falls to Text. It never chooses a colour group, so it always gets the application palette's default group, whatever palette the widget has or whatever state it is in. A non-system `TColor` is decoded with red in the low byte. Callers then write that one fixed result into the widget palette, so it is never worked out again for the disabled or inactive group, or when the scheme changes.

I want the mapping to take an explicit palette and `QPalette::ColorGroup`. That way, a per-widget colour holder can resolve each group from the palette the widget really has. I keep the one-argument form as a thin wrapper over the application palette with the Active group, so existing callers like the font chooser swatches and the picture icon engine keep working. I spell out `clWindowText` as Text and add `clHotLight` as Link. Any other system colour still ends up on Text, and the RGB decoding stays as it is. Control `SetFont` and `TEdit::SetColor` should go through that holder instead of writing palettes directly.

For readability I need a measure that fits how people see colour, not a raw lightness cut-off. So I use relative luminance from linearised sRGB channels and the usual (lighter + 0.05)/(darker + 0.05) ratio. `IsDarkFace` asks whether white contrasts more with the face than black does, and the icon engine can use it to pick its dark drawings. `ReadableOn` keeps the hue and saturation and moves HSL lightness in steps of 0.01, towards light on a dark ground and towards dark otherwise. The lightness is clamped to the 0 to 1 range and the loop stops after 100 steps. A colour that already meets the ratio is returned unchanged. A target that cannot be reached ends at the clamp, which is why the minimum-contrast setter takes a fallback colour.

Tests should cover these points:
- `clHotLight` maps to Link, and the Disabled group gives the disabled shade.
- A plain RGB value decodes to the right channels.
- Black against white gives a ratio of 21.
- `IsDarkFace` is true for black and false for white.
- `ReadableOn` reaches a reachable ratio, keeps the hue, and leaves an already readable colour alone.